The by-age pap smear reports (the smear and district lists by age band, and the coverage by age band) get slow as the register grows, because each age band makes the whole set of smears or population be read again. They should run with one read per part and give the same numbers as before. That includes smears with no age, with a blank or missing identity number, with mixed in-area flags, and bands that overlap. The smear list's area column, which shows area names rather than codes and is empty when a smear has no area, also needs a test.

Today `inOutTable` joins the smears from `smearFrom(kind)` directly to `papAgeBands()` on `t.AGE >= bb.FROM_AGE AND t.AGE <= bb.TO_AGE`. It then groups by band and counts in-area and out-of-area smears with two CASE sums over `inArea`. `coverageByBand` does the same through its `band` lambda for each of its parts. A range join like this gives the planner no good plan. It reads every smear of the period, or the whole register for coverage, once per band. There are only a few bands and a few distinct ages, so that repeated scanning is almost all waste.

My fix is to count by age first. One pass over the filtered smears, grouped by `t.AGE`, yields an in-area count and a total per age. That small per-age result is then joined to the bands and summed per band. The out-of-area figure becomes `MNUM - INGRP`, so the CASE expression runs once per smear and not twice. For coverage, a `byBand` helper wraps any per-age count in the same band join and sum, so population, women and elsewhere each get one pass. I would rather not loop over bands in C++ with one query each, and I would rather not rely on an index on AGE. The first keeps the many scans and only moves them. The second would not fix the range join. Keeping the work in one statement also leaves `readTable`, the column names and the ordering by `FROM_AGE, TO_AGE` as they are.

The totals have to match exactly, so the edge cases need a careful look. A NULL age forms its own group, matches no band, and drops out, just as it did under the direct join. When bands overlap, a smear in both must still be counted in each. Joining per-age sums to every band that contains the age does that, because each age's count is added once per matching band. The in-area test differs by caller. The district report uses `INAREA_HOS = 'Y'`, where NULL and '' must count as outside. The standard list uses `inRegister`, where a blank, NULL or unknown identity number matters. In coverage, women are counted once each by their highest age per `ID_NO`. The population comes from `BIRTH_YEAR` against the Buddhist year of `asOf`.

The test compares the report with plain SQL built from the same pieces, so it needs the helpers in `reporttools.h`: `papAgeBands`, `smearFrom`, `smearFilter`, `inRegister` and `elsewhereFilter`. It includes that header and uses the `detail` namespace. The same report code serves `pap_list2`, `pap_pv2` and `pap_list2_2`, so all three should be checked.

The test first adds a band from 38 to 42 that overlaps the seeded bands. It then inserts, into both `pap_tran` and `pap2_tran`, every pairing of the ages NULL, 31, 38, 40, 41, 60 and 61 with the identities NULL, '', W1, W2 and one not in the register, and afterwards asserts there are five bands. `INAREA_HOS` cycles through Y, '' and NULL. For each band it counts with one query per cell: all smears and those inside for the two in/out reports, and population, distinct women and elsewhere smears for coverage. It expects the same rows. To make sure the comparison is not comparing empty bands, it also asserts that the overlapping band holds at least 15 smears, which is ages 38, 40 and 41 with five smears each.

While I am in this test file, I also want the `pap_list1` list's `AREA_NAME` pinned down. It should be empty for a smear without an area. For a smear whose area has a full `id_area` row, it should read the subdistrict, district and province names. For a code with no subdistrict row of its own, it should give the district and province names. That last case probably depends on the seeded district row, so I need to check the seed before relying on it.